Today a transformation's output is always re-encoded to UTF-8, whatever encoding xsl:output names, so what the program shows and saves differs from what xsltproc writes. The output should keep the bytes of the encoding the stylesheet asked for, and the program should know that encoding so the page is read correctly.

The DOMDocument transform method's comment promises UTF-8 text, including any encoding the output declares in itself. So a stylesheet asking for ISO-8859-1 or UTF-16 gets UTF-8 bytes, and the declaration inside the output is rewritten to match. Each consumer depends on that promise. ContentTypeOf hard-codes charset=utf-8, PageInfo has no charset, and JobResult and AppliedOutput carry only the kind. I want the output written as xsltproc writes it, in the encoding xsl:output names, and reported through OutputFormat. Dropping the bytes and keeping the declaration would be wrong, because the browser would then be told the wrong thing.

When libxml2 cannot write the requested encoding, the output falls back to UTF-8 and the reported encoding has to say UTF-8. The name comes from the stylesheet. So ContentTypeOf accepts it only as a plain token of limited length and uses UTF-8 otherwise. The helper's wire message for the output now carries the encoding text, and the helper tests need updating to match. Tests should pin down a non-UTF-8 xsl:output producing bytes in that encoding, and a bad charset name falling back to UTF-8.